The browser and Windows backends each turn their gamepad into the game's fixed pad state on their own. Each also detects Start on its own: the browser samples once a pass for that. Only the stick, the d-pad, A and Y get through. Every backend should report the raw pad the same way, with all its buttons. Pausing on Start and mapping buttons to game actions should happen in one shared place. Then the platforms cannot drift apart, and buttons like B, X and Back become usable.

Today this browser header declares sampleGamepads, which samples the pads once a pass and answers whether the playing pad's Start went down. It also declares touchControls, which returns a PadState with the stick and the held camera and projection buttons. The gamepad source keeps its own start-held flag and playing slot to produce that edge. The Win32 XInput code maps its buttons straight into PadState as well. So the Start edge and the action mapping are done twice.

I am switching the shared language to a device-level PadReading with a left stick and per-button held bits, and AppWindow gets readGamepad and gamepad() to do the Start pause and the mapping through a PadMapping. So sampleGamepads goes away here. touchControls returns a PadReading, with A standing for camera and Y for projection. Its comment should say a button tapped since the last call reads as held once. The gamepad source combines touch with the playing pad inside platformReadPad. Tests should pin the button-order tables against PadButton's order and check that touch reports A and Y.